When a parallel run's join fails partway or is stopped with Ctrl-C, a regular output file is left half written and the previous output is lost. A later run over the same working directory also cannot tell whether the saved pieces and output still belong to the current input. I want the join to leave an existing output exactly as it was unless it finishes. If the output path is a symbolic link, the file it points to should be replaced. A rerun should be refused clearly when the input has changed since it was split.

Today the header offers helpers for opening files, checking whether a path names an already open descriptor, and duplicating a descriptor. The join writes straight into its target. A failure in the middle therefore truncates or corrupts whatever output was there. Nothing here records which version of the input was split, so a rerun cannot know whether its pieces are stale. The splitter's config.json is probably the place to keep that version, so it needs a small stamp: whether the file is regular, its size, and its modification time in nanoseconds, taken either from a descriptor or from a path with links followed. Pipes and devices get a stamp that is not regular, since they have no lasting version.

For the output I prefer writing a new file beside the target and renaming it over the target at the end. Truncating and rewriting in place is the other option, but a stopped join would still destroy the old output. The temporary file has to live in the same folder as the resolved target, or the rename would cross filesystems. So I resolve symbolic links myself, dangling ones included, with relative targets taken from the link's own folder, and raise ELOOP after a bounded number of hops. The replacement object removes its file if it is destroyed without commit(). It carries over the target's permission bits and, where allowed, its owner and group. commit() treats a failed close as a lost write. Special files such as the process's own stdout, pipes and devices are still written directly, which is why the header also needs names_special_file.

I also want check_readable. It reports a missing, directory or unreadable input up front. It only examines pipes and devices, because opening them could consume data meant for the real reader. Tests should pin down several things. A failed join leaves the old output and no temporary file behind. A link's target gets replaced rather than the link itself. Permission bits survive the rename. A changed input size or modification time makes the rerun refuse.